The administration window tests for profile, user, role and user list each repeat the same setup. They prepare the database, register windows, show the main window, log SYSTEMX on and open an editor by name. The copies have drifted apart: only the user-list test makes the main window active and resets the script options. Every admin test should start from the same state, so that cases relying on Escape or script settings behave the same way in each file.

Right now the profile test's initTestCase does the full sequence inline. It calls PrepareFolders, loads the simulator, creates a 10.2.0.4 instance and the schema, registers the admin windows, then creates, resizes and shows a quiet main window. Its init resets only Settings().Option before logging on as manager/systemx. The user-list test also activates the window, waits for it to become active, and resets ScriptOption. The profile test does neither, so any loop that reads Escape from the active window, or any output that depends on script options, can differ between files.

I'll move these three steps into the shared admintest header as inline helpers and point the profile, user and role tests at them: the per-file start, the per-case DBA logon, and the typed OpenWindow-by-name. The shared start activates the main window and waits for it, and the shared logon resets both Option and ScriptOption. Every file then gets the stricter user-list behaviour. Because the wait lives in a helper that returns the main window, QVERIFY can't check it there. The user-list test therefore loses that assertion, and activation should still be confirmed in practice. The editor sources are also moving to a common admin base; for the tests that only matters if names or behaviour change. The existing cases should still pass as they are.